The little "use options" notice dialog keeps its child widgets in members named Label1_, Image1_, cmdClose_ and Timer1_. These names say nothing about what each member is, so anyone reading the timer or label code has to go back to the constructor to work it out. The same kind of naming turns up in the help window and the skin and profile pages. I want the members renamed after their role: the notice text, the bell picture, the close button and the auto-close timer. Behaviour, layout and the widget object names seen from outside must not change.

FrmUseOpt is a small tooltip-coloured dialog. In its constructor it builds four children and stores them in members. Image1_ is a 32×32 QLabel that shows Pictures::bell(32). Label1_ is the word-wrapped notice text, centred horizontally, aligned to the top and set in Trebuchet MS at 14.25. cmdClose_ is an auto-raised QToolButton with the title-bar close icon and the tooltip "Fermer", and clicking it calls reject. Timer1_ is a QTimer whose timeout calls checkElapsed. That method compares loadedAt_, stamped in showEvent from the injected clock, with clock_.now(). Once at least LifetimeMs has passed it stops the timer and rejects the dialog. setTimerInterval stores the value and sets the timer to the larger of the requested interval and ShortestPollMs. The member names are unclear carry-overs that describe nothing. The help window and the settings pages are getting the same cleanup.

The fix is purely a rename. Image1_ becomes bellPicture_, Label1_ becomes noticeLabel_, cmdClose_ becomes closeButton_ and Timer1_ becomes closeTimer_. Each name states what the member is for. closeTimer_ fits because the timer's only job is to close the dialog once its lifetime runs out. noticeLabel_ fits because the label carries the notice text set through setLabelText. Every use in the class has to follow: the constructor, setLabelText, setLabelFontSize, setLabelTop, setTimerInterval, showEvent and checkElapsed. The header's member declarations and the inline label() accessor change too. The public interface stays as it is: label(), the setLabel* methods and setTimerInterval keep their signatures.

I am deliberately keeping the setObjectName strings "Image1", "Label1", "cmdClose" and "Timer1". Object names are visible from outside the class. Tests, style sheets or findChild lookups may find widgets by them, so changing them would be a behaviour change. A rename that is meant to be safe should not also break lookups by name. The other files follow the same rule: helpText_ keeps "Text1", skinList_ keeps "FileSkin", and so on. Renaming the object names too would look more consistent, but it belongs in a separate, deliberate step after checking who depends on them.

Nothing else in the logic changes. The interval clamp, the order of stop() and reject() in checkElapsed, and the reset of loadedAt_ on show all stay exactly as they are. Because these are private members, the compiler should catch any reference I miss. I still need to grep for the old names in case something reaches in through a friend declaration or a test helper. The header order puts noticeLabel_ first and bellPicture_ second. That matches the old order, so only the names change, not the layout of the class.

There are few edge cases. One is that a test might use findChild<QLabel*>("Label1") against the object names. Keeping the strings protects that path. The label() accessor still returns the same widget, so callers that style the notice through it are unaffected.

Existing tests should pass without edits, and that is the main check. Useful coverage to pin down is this. With a fake clock, showing the dialog and advancing time to LifetimeMs rejects it, while advancing to just under that does not. setTimerInterval below ShortestPollMs is clamped. Clicking the child named "cmdClose" rejects the dialog. label() returns the child named "Label1" and reflects setLabelText with "\r\n" normalised to "\n".